The station session end-to-end tests are flaky and hard to diagnose. A host that connects right after start-up can receive an "SIDONE" it never asked for, left over from the front camera's first frame. Counting video frames from zero breaks if frames arrive before the RQI loop. The scan check compares the rotation angle as a double, while reports carry six significant digits. When a command gets no answer, the failure message says nothing about the station process itself. Shutdown timing reports only the total time, not when teardown began or when the log closed. The tests need to pass reliably and explain themselves when they fail.

Today both session tests start the station and wait only until it logs that it is listening. Then a HostSimulator connects and plays commands. The front camera answers its own start-up snapshot and stream request with its first frame. If the host is already connected by then, that acknowledgement reaches the host as an unsolicited "SIDONE". In strict mode this can count as a violation or satisfy the wrong command. The support class is gaining a wait that returns once the station has started and logged "TCP Server: No host connected: \"SIDONE\"". Waiting for that record means the stray acknowledgement has already been dropped. I will use this wait in both tests in place of waitUntilListening.

The RQI loop calls waitForFrames(n) and then expects exactly three frames in total. Any frame the host receives before the loop, for example from the start-up stream, throws this off. I will record host.frameCount() before the loop and wait for framesBefore + n. The final check becomes framesBefore + 3, and the JPEG size check looks only at frames().mid(framesBefore). That way the test checks the three frames it asked for and does not depend on frames nobody requested.

In checkScan, r.a.toDouble() is compared with r.index * step.toDouble(). The second scan uses a step of "32.7273", and the station formats the angle with six significant digits. Comparing doubles only works when the product happens to match the text, and small rounding differences make QCOMPARE fail. It is better to compare the text directly with QString::number(r.index * step.toDouble(), 'g', 6). This pins the format the host actually sees. I will add a comment saying the reports carry six significant digits. In the same loop, the regex lookup for the "IMGSCAP<n>COORDS" line moves to the shared indexStartingWith helper in the e2e namespace, which probably matches the same anchored prefix. I still need to check its behaviour at the boundaries.

For diagnosis, why() prints the host's violations and its last eight messages, but not whether the station has crashed or exited. I will pass the StationProcess in and append station.exitText(), which the support class is expanding to show the process state and the last log records. Every call site of why() changes to pass the station, and the RQI failure message gets exitText() as well.

The shutdown check currently logs only the total SIGTERM-to-exit time. The support class now records when it sent the signal and offers msAfterSignal(prefix). That function returns the delay from the signal to the first matching Logs.ini record written after it, or -1 when there is none. I will log the delay to "Gridle Stitcher Destruction" as the start of teardown, the delay to "Exit" as the log closing, and then the process end. This shows where any slow stop happens. The robustness test is getting the same message format so the two stay consistent. The StopBoundMs assertion does not change.

Edge cases: if the "SIDONE" record never appears, for example with no front camera, the new wait fails 60 s after the station has started and shows exitText. Only these session tests use it, and they expect a camera. msAfterSignal returning -1 only affects the log line, not any assertion. The tests should pin down that strict mode reports no violations from start-up noise, that the angle strings match the six-digit format exactly, and that exactly three new frames arrive at the front sensor size.